The tracking page interface still passes addresses, parcel numbers and page text around as std::string holding cp1251 bytes. Every caller, test double included, has to convert to and from cp1251 by hand, and Cyrillic text like "Загрузка" can't be written directly. The page boundary should speak QString throughout, so Russian text and numbers travel without lossy encoding steps.

At present TrackingPage takes std::string for loadPage and enterNumber and returns std::string from readPageText and readPageHtml. PageDriver turns these into QString with fromCp1251 before building URLs or script literals. The test doubles have to wrap Cyrillic fragments in cp() and splice them into HTML strings. This ScriptedPage double returns cp("Загрузка...") as its loading text. Once the interface becomes QString, its overrides have to follow or they will not compile. I can then return QStringLiteral("Загрузка...") and a single QStringLiteral block for the HTML. The cp() helper is probably no longer needed here, but that still needs a look.

I am keeping the double's behaviour as it is: the same read counter, the same onRead callback, and the same loading predicate choosing between the loading text and "found". Only the types change. Tests built on this script should still show the checker waiting while the loading text appears and then parsing the single BEIJING row. Any comparison against the loading marker elsewhere must now use QString so that the Cyrillic text matches without a cp1251 round trip.